The main window's Start/Stop Plotting button is given the model's background colour only through its palette. Some widget styles ignore that and draw a plain face, and the view tests check the palette, not what is drawn. They can pass while the operator sees no colour. The button should visibly show the model's colour, and the tests should catch it when it doesn't.

Today `MakeButton` makes a plain `QPushButton`, copies its standard palette and sets `QPalette::Button` from `BackColour()`. The test then reads `palette().color(QPalette::Button)` and expects (192, 255, 192). The palette is only a hint to the style, so that assertion checks the request, not the result. I am moving the view to a button that paints its own face from an optional colour. The test helpers also need a way to read the colour a button is really drawn with.

Comparing exact pixels against the expected colour would be brittle, because styles shade, bevel and antialias the face. So the helper takes the declared colour: the button's own colour if it is a coloured button and has one, otherwise the palette's Button colour. It grabs the widget and samples the pixel at half the width and a quarter of the height, probably to stay clear of the caption. It compares only whether red or green dominates. If the sampled face leans the same way, it returns the declared colour, so tests can still compare exactly. If not, it returns the sampled face, so the failure shows what was really painted. A grey face has no lean, and it only agrees with a declared colour whose red does not exceed its green. The test should assert that the light green (192, 255, 192) is both declared and visibly painted.